The power check in the cyclic-prefix frequency estimate, which skips symbols whose spans are too quiet, costs a full sequential mean-power sum for every symbol. The check should be cheaper. It must still reach exactly the same keep-or-skip decision as the current sequential mean power against the dB threshold, including at the boundary and for silent spans. Otherwise estimates could shift.

Today `_deal_ofdm_cp_freq_error_estimate` calls `lib_ofdm_demod_common_t::mean_abs_pow(span)` and compares it to `threshold_db` for every symbol. That sequential sum is a serial dependency chain. Only the boolean matters, though. My plan is to sum |x|² in double across eight independent lanes, plus a tail for the leftover samples, then take 10·log10 of the mean. If that estimate is more than 1e-4 dB above or below the threshold, it gives the answer. Only when it falls inside that margin do I fall back to the exact `mean_abs_pow`. Lane reordering differs from the sequential double sum by about n·eps relative, and the float rounding of the true power moves it by under 3e-5 dB, so any decision outside the margin matches. This keeps results bit-identical where a straight vectorised mean power would not. Empty spans go straight to the original function. All-zero spans give −inf, which falls under any finite threshold.

I'll put this in a `detail::mean_power_exceeds` helper with its own header and swap the call site. The test should compare it against `exact > t` for n = 1, 8 and 511. That covers no full lane block, exactly one block, and a tail. Thresholds should include the exact power, one float step either side, ±3 dB, and a zeroed span against −200 dB.